Building an AudioMelSpectrogram for the Nemotron and streaming-EOU front ends currently means passing ten positional arguments, such as the bool and the padTo of 1. That is easy to get wrong, and the call sites have drifted: one benchmark leaves out the log-floor settings. Each model's mel settings should be defined once, in its table, and every consumer should use that definition.

Right now NemotronMelExtractor::standard builds its AudioMelSpectrogram from loose table constants: sampleRate, fftLength, hopLength, windowLength, preemphasis and logFloor, plus the literals 1, additive and false, all passed by position. The streaming EOU manager and its test repeat the same pattern. The EOU benchmark passes only seven arguments, so it probably measures a differently configured spectrogram than the one the manager actually uses. The positional form is the cause. Nothing ties the trailing bool to "symmetric window", and nothing ties the 1 to "no frame-count rounding".

Because the band count for Nemotron comes from the export, its table needs a constexpr function of nMels that returns an AudioMelSpectrogram::Configuration with designated initializers. A plain constant would not work there. standard() then casts nMels to int and passes it in. hopLength must stay a separate constant, since standard() still hands it to the extractor. The old fftLength, windowLength, preemphasis and logFloor names disappear, so any remaining users elsewhere still need a check. Any test should confirm the features are bit-identical to those from the old positional construction.